The report view's text popup and the main window's info-text popup each build their own Kopieren, Ausschneiden, Einfügen and Alles markieren entries, with their own shortcuts and enabling rules. The two copies have already drifted: only the info text checks read-only before enabling paste. Both popups should offer the same edit commands and enable them by the same rules, and that logic should live in one place.

Today `ReportView::createTextMenu` fills the menu from a local table of action pointers, captions and shortcuts and connects each of the four edit actions to the matching `QTextEdit` slot. `updateCommands` enables select-all when there is text, copy and cut when there is a selection, and paste when the clipboard holds text. `MainWindow::createMenus` and `updateMenus` repeat this for `infoEdit` with four separate action members, and only that version also requires the edit not to be read-only before enabling paste. I will move the four entries and their enabling rules into a shared helper under ui/. It adds them to a given menu for a given text edit and returns a small struct of actions, plus an update function that takes that struct and the edit. Both UI structs then hold one such member. Print and save stay specific to the report view, so that menu keeps adding them after the edit entries, and they keep their window-wide shortcuts.

The report view tests read the old members, so they must switch to the shared struct's fields. They should still pin down the same things. With text and no selection, select-all is enabled and copy and cut are not. The popup lists the entries with their captions and shortcuts, and paste follows the clipboard, including actually inserting the clipboard text when triggered.